The fake D3D11 back end that the tests run against spells out each stub's recorded arguments by hand, with labels and formats that differ from method to method. That copy-pasted formatting keeps growing. Recorded calls should use one uniform format instead, every argument in order, so that new stubs stay cheap to add and their expectations stay predictable.

Today each fake method builds its own argument text. ClearDepthStencilView records "flags=1 depth=0.25 stencil=7", Map records "sub=0 type=4 flags=0", Unmap records "sub=0", and ClearRenderTargetView prints only its four floats, leaving out the view. That is why near-identical creation bodies like DeviceCreateInputLayout and DeviceCreateVertexShader exist: each picks its own labels. I'm replacing the hand formatting with ArgumentsText, which joins every argument with single spaces. Pointers print as "obj" or "null", floats as %g, enums and signed ints as %d, and everything else as %u. The simple creations then collapse into one CreatedChild template whose method and interface names come from FAKE_NAME constants. Labels could have been kept per method, but a generic body has no names to use, so positional text it is.

Because pointers are now recorded too, the expectations in this test change shape. The null view shows up as "null" in both Clear calls, and the texture passed to Map and Unmap shows up as "obj". The color array decays to a pointer, so the four floats probably still need explicit appending in that stub. The tests should pin down the exact strings, including the %g rendering of 0.25 and the %d rendering of the map type.